Ordinary download rows should build their form lazily, when the row first comes into view. The helper that swaps designer-set style sheets for shared ones also rewrites the sheet on the root widget. That breaks a row that keeps its own sheet on itself. Only the widgets below the root should be touched.

Today shareSheets collects root->findChildren<QWidget*>(), puts root at the front, and replaces every non-empty styleSheet with its sharedSheet form. That was harmless when the form was built in the constructor, before the row set its own look. Now CNorVideoDlItem builds its form late, in ensureForm or on first polish, after the row may already have had setSelected, setNormalStyle or a resize. The row's own sheet, the strip that applyOrdinaryLook gives it, would then be overwritten by the designer's text through this call. So I drop root from the list and leave root's sheet to the caller. The comment also needs to say that root is the caller's.

Other callers probably relied on root being shared too. I still need to check each one and share root's sheet there by hand if it should be. The row test that compares a late-built form with one built at once should pin this down, especially the row's styleSheet after the "selected" and "restored" steps.